Some controls have a second text part that should look like the main text unless it is styled on its own. Today each text field takes its style only from its own slot. So a style that sets only the main text leaves the second part unstyled, and the author has to repeat the style.

TEVStyleEntries keeps a list of Entry records. Each record holds slot ids, a count (1 for a single field, 4 for a state group), and a pointer to a FillStyle or TextStyleDesc. The fill and text calls bind one field to one slot, and the entries are processed in list order. Mapping two fields to the same slot would not fit, because the second field could then never have its own slot. Copying the style inside each control after loading would scatter the logic and break the override order.

So I will let a text entry carry an optional seedsText target that gets the same style when the entry is read. If the seeded field's own entry comes later in the order, it wins. Registration order therefore matters. Seeding is read-only: writing styles back must not push the seeded field out through the seeding slot. Leaving seedsText as nullptr must behave exactly like today's text.

The add helper takes no seed today, so either it or the text overload must set the new member. The read loop in the implementation also has to copy into the target. A test should check three cases: with only the seeding slot set, both fields match. With both slots set, the seeded field keeps its own style. Writing out leaves the seeded field alone.